A few lines in the command-line parsing code run past the project's line-length limit. One is the single-line "unknown argument" check with its early return, and another is the "--backup-every" range error message. Reflow them to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour and messages must not change.

In parseCommandLine, two statements run past the column limit. The first is the check that rejects an unknown argument when a subcommand is active. It tests that the argument neither takes a value nor is "--verbose", then returns fail with an "unknown argument ... (see --help)" message, all on one line. The second is the "--backup-every" error, which joins the text "must be a number of minutes from 1 to " with std::to_string(MAX_BACKUP_MINUTES) and then runs past the limit. This is a formatting pass only, probably the same one the formatter applies across the other sources. I want the wrapping to be exactly what the formatter produces, not my own hand-wrapping, so later runs leave it alone. That means putting the return on its own indented line under the if, and breaking the string concatenation after the plus with the continuation lined up under the string.

Nothing about logic changes. The conditions, the parseInteger bounds of 1 to MAX_BACKUP_MINUTES, the multiply by 60 and every message text stay the same. No new test is needed. The existing parser tests for unknown arguments and for an out-of-range --backup-every should still pass unchanged. A formatter check in dry-run mode should report no differences for this file.